The command-line tool changes tag files but leaves nothing behind to undo, so a mistaken batch run can't be reverted. Each run that changes files should be kept as an undo step. There should be a way to turn this off per run or in settings, and that preference should persist.

CAppSettings::Load and Save currently read and write the "Preferences" flags such as "bTime" and "bAutoLoad" through the settings store, each as an int converted to bool. There is no flag for undo recording. The CLI is gaining per-run undo recording, disabled by a --no-undo option, and the batch runner is gaining an undo field. So the stored preference needs a keepUndo member, defaulting to true. Load and Save should round-trip it under a new key, "bKeepUndo", written next to "bTime" and "bAutoLoad" in the same style. Keeping the same style makes an absent key fall back to the member's default, so existing ini files keep undo on.

RunFileBatch will only record undo when settings.keepUndo is set and --no-undo was not passed. The settings file is the persistent switch; the flag is the one-off override. A test should pin three things: a missing key loads as true, "bKeepUndo=0" loads as false, and Save writes the value back so it reloads unchanged.